The plan backup tests, the backup code and the fuzz harness do not follow the project's formatting settings. Many lines run well past the column limit. Access specifiers such as public, private and private slots sit flush left, not indented inside the class. This makes the files hard to read side by side, and it probably fails any format check the project runs. Each later edit would also carry unrelated reformatting noise. The goal is to bring these files into line with the project's formatting, without changing how any test, message or SQL statement behaves.

The test file for the plan backup is correct as it stands, but it was written without the formatter. Its access specifiers (public and private in the Connection helper, private slots in TestPlanBackup) start at column zero. A good number of statements are single long lines: QVERIFY2 calls with Chinese message checks, QCOMPARE calls on PRAGMA results, runSql calls built from raw-string CREATE TABLE statements, and the QVariantList of row values in fillTable. The backup source, the fuzz harness and the backup-actions test have the same problems. So I mean to run the formatter over all of them together rather than leave the tree half formatted.

I am choosing the formatter's output over hand-wrapping. The aim is that running the tool again changes nothing. Hand-made breaks would only be rewritten on the next run. The formatter will do a few things that look odd, and I accept them. It indents the access specifiers two spaces. It puts each value of the QVariantList on its own line. It splits every QTest::newRow chain so the second << operand sits on a continuation line. That last one is awkward in the data tables, but it is consistent, and fighting it would need format-off markers scattered through the file.

What I must check closely is the set of places where the formatter splits a string literal into adjacent literals. Three spots matter. The first is the CREATE TRIGGER statement, which must keep the space between "BEGIN" and "SELECT". The second is the sqlite_master query, which must keep "type = 'index'" intact across the break. The third is the expected summary in the "unknown kind" inspect row, which breaks in the middle of Chinese text after "定时打开 0". Adjacent literals join at compile time, so the text is the same as long as no character or space is lost at the seam. Inside QStringLiteral the join still gives one UTF-16 literal, so that is fine too. Raw strings cannot be split. The CREATE TABLE statements for the "missing column", "extra column" and "text id" cases only move to new lines with .arg(columns) hanging under them, and their text stays the same. Two raw strings will still run past the limit, the "extra column" CREATE TABLE and the INSERT in fillTable, and that is unavoidable.

Nothing else in behaviour should move. Each test's data rows, its expected messages (such as "一直被另一个程序占用", "已恢复 7 个计划", "没有备份：" and "没有恢复"), the file lists and the SQL all stay the same. Only whitespace and line breaks change. The same holds for the other files. In the backup source, the errorText accessor becomes a multi-line body, the copyFile signature wraps, and the headerProblem messages break before .arg. The fuzz harness's checks and the backup-actions test's makeRecord calls just wrap.

I have to keep this change free of anything beyond formatting. Folding in even a small edit to a message or an assertion would make the review much harder, because the reader has to trust that every hunk is whitespace only. If I spot something worth fixing while reading, it goes in a separate change.

For verification, the existing suites are the test. TestPlanBackup, TestPlanBackupActions and the fuzz harness must build and pass exactly as before. That especially includes the inspectCountsKinds row and the restore test that counts the myproject_time index, because those depend on the split literals joining correctly. Running the formatter a second time should produce no further edits. That shows the files now match the configuration and are not just roughly tidied.